When a driver writes a registry value through ZwSetValueKey, the emulated registry builds a fresh byte buffer for every write. It does this even when the same name already holds a value. Drivers rewrite the same values at every start, so each of those writes allocates for nothing. A rewrite of an existing value should reuse the storage it already has.

Today ZwSetValueKey makes a new KzRegistryValue, assigns the caller's bytes into its data vector and moves it into SetValueIfKeyExists. StoreValue then move-assigns it over the existing entry. The move throws away the old vector's capacity and keeps the freshly allocated one, so every write costs an allocation even when the size is unchanged. To fix that, the bytes have to be copied straight into the value already stored, under the lock. I'm adding an overload of SetValueIfKeyExists that takes the type and a span of bytes. I'm also replacing StoreValue with ValueOf, which returns a reference to the value for the name. It creates an empty one when the name is new and still records the name's spelling as last written. The existing SetValue and SetValueIfKeyExists then move-assign through that reference, so their behaviour stays the same.

For a new name the first assign still allocates, which is unavoidable. A larger payload may reallocate, and a zero-size write must leave the data empty. Since ZwSetValueKey now builds a span from the caller's pointer and dataSize, I should check the zero-size case there too. When the key is missing the call must still return false without creating the value, so ZwSetValueKey keeps answering STATUS_KEY_DELETED. Tests should cover overwriting with the same, a smaller and a larger payload, and a change of type. They should check that the case of a rewritten name updates to the last spelling, and that a missing key returns false and leaves the tree unchanged.